The "Simuler" menu entry in the editor window still does nothing: it sits among the pending, unimplemented items. An author who has drawn a circuit cannot check it by pressing a push button with the mouse and watching the lamp light and the live wires change colour. The entry should switch simulation on and off. While it is on, the file menu should be unavailable, clicks should operate components instead of editing, and leaving simulation should restore the drawing to its uncoloured state. Closing the window should also leave simulation cleanly.

Right now "Simuler" is listed with the pending items, so triggering it does nothing useful. The canvas press, move and release handlers always edit: a left press starts placing or grabbing, and a right press cancels drawing. To get a working simulator I have to un-pend the action and connect it to a toggle on Commande. That toggle creates or destroys a simulator object and the timers for temporisation ticks and blinking. While the simulator is active, the canvas handlers must send presses and releases to the simulator's operator action instead of editing. A press counts as state 1 and a release as state 0, with a left or right button code. Moving the mouse only updates the hover status.

I am routing this through the existing canvas handlers, not through a separate input path, because picture-to-world conversion already happens there. The clicks are limited to the drawing area, by the same 0.1–469 by 0.1–99 bounds in both handlers. Closing the window must leave simulation first, in the author branch and also in the normal path before the save questions. Otherwise timers or sound keep running while documents close.

The existing mouse-driven editing test is the natural place to pin this down, because it already builds a supply, a push button and a lamp. I will extend it. After triggering "Simuler", the test checks that simulating() is true, that the action text changes to message 149, and that the "fichiers" menu is disabled. It checks that the lamp instance is off, that pressing at the button's pixel turns it on and colours conductor 2, and that releasing turns it off. Triggering the action again must leave simulation, clear conductor 1's colour, re-enable the menu, and produce no prompts. The test can optionally save a screenshot for visual review.